On POSIX, COM1 to COM4 open the device named by PELCOR_COM1 to PELCOR_COM4, or a usual /dev/ttyS path when the variable is unset. The current tests only check that names other than COM1 to COM4 fail to open. Nothing checks which variable and which default path belong to each port, or that an empty variable counts as unset. A slip in that mapping would send a port to the wrong device without any test failing. I want each port's variable, default path and empty-value handling covered, without needing real serial hardware.

Today the backend tests check the port naming only from outside. OnlyComOneToFourOpen tries to open a name outside COM1 to COM4 and expects INVALID_HANDLE_VALUE with ENOENT. The mapping that picks a device path for COM1 to COM4 is probably private to the serial backend. The only way to reach it is to open a port, which needs a device that exists. /dev/ttyS0 to /dev/ttyS3 may not exist on a test machine. Even if they do, a successful open shows little about which path was chosen.

I'll move the naming into a small header, platform/posix_port_names.h. It will look up a port by number or by device name, return the port's variable and fallback path, and give the path the port should open. These functions open no device, so the test needs no pty. The expected table is COM1 with PELCOR_COM1 and /dev/ttyS0, up to COM4 with PELCOR_COM4 and /dev/ttyS3. For each port the test checks three cases. Unset and empty both resolve to the usual path, and any other value is used as given. The device-name lookup must return nullptr for a null name and for COM5. The backend's own open should then call this code so the test matches real behaviour. I still need to check that it does.

The test has to unsetenv each variable when it finishes. Otherwise a value like /dev/pts/77 would leak into later BackendTest cases in the same process, which use ptys. The COM number is streamed into the ASSERT message, so a failure names the port.